The handler that serves bundled assets over the local scheme does more work per request than it needs to. A page usually pulls in many resources in a quick burst from one window, and each request currently rebuilds all of its lookup candidates, re-parses the same window address to compute the allowed origin, and copies the response headers in a way that reallocates as entries are added. I want per-request overhead brought down close to the cost of the lookup and decoding themselves. Responses, the fallback order, fallback logging and the resulting headers must stay exactly as they are.

Today `findAsset` calls `candidatesFor`, which builds an array of four strings up front: the path, the path with ".html", the path with the directory index suffix, and "index.html". It then walks them in order, logging a fallback before every try after the first. Most requests hit on the first candidate, so two concatenations are wasted each time. `windowOrigin` runs `parseUrl` on every request, even though a burst of requests from one page carries the same window address. In `serveLocal` the security headers are copied into `response.headers`, and then two more entries are appended, which can force a reallocation.

For the candidates I'll keep the same four texts and the same order, but produce each one only when the loop reaches it. A small function picks the text by index, and the loop runs up to a fixed count. Logging still happens for every index above zero with the text about to be tried, so the log output is unchanged. For the origin, a shared map behind a mutex would also work, but it adds locking to a hot path for a case that is really "same as last time". A single thread_local pair of last URL and last origin is enough. An empty `lastOrigin` serves as the "nothing cached yet" marker. That holds because a failed parse yields "null", which is not empty, and a successful one probably gives a non-empty origin too; I should confirm `origin()` never returns an empty string. For the headers, I'll reserve the security header count plus two, then assign from the security list, so the two appends never reallocate.

Edge cases to watch. An unparseable window URL must still give "null", and a repeat of it should come from the cache with the same result. When one thread alternates between two windows, every change has to re-parse and overwrite the entry, so the origin never goes stale. With no security headers configured, the reserve is just two and the list starts empty, as before.

Tests should pin these down. The response body, status and headers should match for direct hits, ".html" hits, directory index hits and the final "index.html" fallback. The fallback log calls should keep their count and texts. `windowOrigin` should return the right origin when called repeatedly with one URL, when alternating between URLs, and for an unparseable one. The header order should stay: security headers first, then the allow-origin header, then content type.